The TCP test-set server carries its own self-pipe wakeup plumbing. That covers creating a pipe, making both ends non-blocking, writing a byte to wake the poll loop, draining it, and closing both ends. It also has private helpers for non-blocking mode and for turning errno into an error string. This plumbing probably exists in similar form elsewhere in the simulator, and it is easy to get subtly wrong. I want the server to rely on one shared wakeup facility and the shared error and non-blocking helpers. Its behaviour should not change: start, stop, prompt wakeups on test-set edits, and the same listen error message.

Right now TcpTestSet::start opens the listening socket, then binds, listens, reads back the port, and sets non-blocking mode, all in one short-circuit expression. A call to ::pipe sits at the end of that chain. On success it stores the two ends in wakeRead_ and wakeWrite_ and makes each non-blocking, but it never checks those two results. wake() writes one byte unless wakeWrite_ is negative. run() polls wakeRead_ alongside the listener and client and then loops reads into a 64-byte buffer until nothing is left. stop() closes all three descriptors through a small pointer loop. The file also has its own fail() and setNonBlocking() in an anonymous namespace.

None of that is specific to a TCP server. It is the generic "wake a poll loop from another thread" pattern. Keeping a hand-rolled copy here means every loop that needs it repeats the same open, non-blocking, write, drain and close steps and the same errno formatting. The cleaner shape is a small owning object for the pipe, held as a member. It exposes open(error), wake(), drain(), readFd() and close(). The server would call failWith and setNonBlocking from the shared header rather than define its own. That header has to expose both. The includes for cstring and fcntl.h then have no use here and can go.

I'd rather not just move the current helpers into a header and leave the two raw descriptors in TcpTestSet. That keeps the ownership and the unchecked non-blocking calls scattered. A type that owns both ends can make close() idempotent and keep wake() a no-op when it is not open. That preserves today's guard on wakeWrite_ < 0, which matters because withTestSet may run before start or after stop. It can also make drain() non-blocking by construction, and run() depends on that so it never stalls after poll returns.

The error path needs care. I split the logic so that a bind, listen or getsockname failure records "listen on 127.0.0.1:" plus the port through failWith, exactly as now. Because of the short-circuit, the pipe is only opened when the socket setup succeeded, so that message is not overwritten. If the socket is fine but the pipe fails, open() reports its own error. That is more accurate than today, where a pipe failure was reported as a listen failure. Either way the listener is closed and listen_ reset to -1 before returning false, so a later start can retry cleanly.

In stop(), the order stays the same. It sets stopping_, wakes, joins the thread, closes the client, then closes the listener and the wake pipe. In the header, wake() goes from the private members, and the two ints become a single wake-pipe member with the include added. The poll array takes its first descriptor from readFd(). It is only read while the thread runs, which is after a successful open.

A test should check several things. Start on port 0 and confirm a real port comes back. Confirm that a change made through withTestSet wakes the loop and gets an answer to a connected client without waiting for the poll timeout. Confirm that stop returns promptly and that start/stop can repeat without leaking descriptors. Start on an already-bound port and check that the error still begins with the "listen on 127.0.0.1:" text. It is also worth checking that calling stop or withTestSet on a never-started instance is harmless.